The settings store can only load and save its fixed set of seven build switches. There is no way to read or rewrite all the "name=value" entries of an arbitrary named section of the settings file. Other features need to keep their own sections in that file. They should be able to list a section's entries in file order and to replace a section's entries as a whole. Comments and every other section must survive a save untouched, and a section that does not exist yet must be created.

Right now CSettingsStore keeps the file's lines in m_lines from the last Load, and Save rewrites only the switches, keeping the rest of the file. Reading a section means walking m_lines with Trim, IsComment, IsSectionHeader and SplitEntry. I match the section name with EqualsNoCase and collect the name/value pairs in order. For writing, I could patch entries one by one. Replacing the whole section is simpler, and it gives callers the semantics they want: the stored set equals the set passed in, so deleted entries disappear. I call ReadLines first so the rewrite is based on the file as it is now. Then I emit the new entries right after the first matching header. Any non-comment line in that section gets dropped. That includes entries under repeated headers of the same section, though the headers themselves stay. Comments inside the section stay.

If no header matches, I append a new "[section]" block at the end. A blank line separates it from existing text, unless the file is empty. As in Save, I create any missing parent folders and write through WriteHostFileAtomically. The header needs `<utility>` for std::pair. Tests should pin down case-insensitive section matching, entry order, and comments kept. They should check that a duplicate section header loses its entries and that a missing section is appended, including in an empty or absent file. Other sections must come out byte-for-byte unchanged.